A loaded price list costs much more memory than its file. Besides the cells' text, the sheet keeps a separate offset-and-size record for every cell, so a list of 100,000 products with many short cells carries a large index on top of its data. The import check then builds further per-row records on top of that.

A loaded sheet should take little more memory than its text. Reading cells and checking rows should stay fast. A small workbook that repeats one long shared string in every cell must not be able to make the program hold an unbounded amount of text.

Today `PriceListSheet` keeps all cell texts as UTF-8 in `text`. Next to it sits `cellTexts`, a vector with one `CellText` (a 32-bit offset and a 32-bit size) for every cell, row after row. Each `SheetRow` names its `firstCell` in that vector and its `cellCount`. `cellUtf8` is an inline bounds check plus a lookup. Readers call `addText` to append a text and get a `CellText` back, then pass an array of those to `addRow`. The shared strings of a workbook go into the text once, and every cell that shows one points at the same place. That is cheap for repeats, but it costs eight bytes per cell for the index alone, which is about as much as the short prices and codes it describes.

I want to drop the per-cell index. The row's text becomes a run of cell texts in column order, each ended by a NUL. The row keeps only its `number`, `cellCount` and the 32-bit `offset` of its first cell. An empty cell costs one byte. NUL works as the separator because no cell needs to hold one: `addRow` drops any NULs in the texts it is given, so a stray NUL byte in a file cannot split a cell. `addRow` now takes `QByteArrayView`s and copies them in. `addText` goes away. The import check can then record a description as a single offset into the sheet's text, with the end found by the NUL. I could keep sizes per row instead of per cell, but that only moves the index. The terminator also lets `ImportRow` hold one `quint32`, with its top bit saying whether the description lives in the check's own text.

The cost is that finding column k means walking past k NULs, so `cellUtf8` moves out of line and becomes linear in the column. For callers that want several columns of the same row, I add `cellsUtf8`. It fills the first `count` views in one pass and leaves empty views beyond the row's cells. The import check should use it, reading up to its highest mapped column once per row rather than scanning for each field.

The text now copies each shared string into every cell that shows it, instead of pointing at it. A tiny workbook could therefore name one long string in thousands of cells and inflate the sheet far past its file size. I add `maxSheetTextBytes`, set equal to `maxWorkbookPartBytes`, and the sheet readers must refuse a workbook that crosses it. That bound also keeps offsets well inside 32 bits, and below the `0x80000000` flag bit that `ImportRow` borrows. The shared strings buffer gets the same kind of check as it grows.

For comma-separated files, `splitCommaSeparated` already rewrites quoted fields in place. Now every field must end in a NUL, so it rewrites all fields, probably turning each separator into the terminator. Its comment should say so. The workbook reader, the import check and anything else that touched `cellTexts`, `CellText` or `addText` needs updating. Where a bare span type is still wanted, such as for shared strings, it gets a local `TextSpan`. I still need to look for other users of these names across the project.

Tests should pin down the following:
- `cell` and `cellUtf8` return empty for negative columns and for columns past `cellCount`.
- Trailing empty cells are left out, and rows with no text are not added.
- Empty cells in the middle of a row read back as empty, and NULs in input text vanish.
- `cellsUtf8` agrees with `cellUtf8` for every column and pads with empty views.
- CSV with empty, quoted and multi-line fields round-trips through the new layout.
- A workbook whose repeated shared strings push the text past the limit is refused.